The story-run replay test only checks where each ending scene leaves: staff roll for the final ending, and name entry or title for the early endings after stage 8 or 9. It never checks that the ending actually played. An ending that skips its pictures and text and leaves on its first update would still pass. The test should also confirm that every ending runs longer than a picture's fade before it leaves. The early endings should be exercised the way a run really reaches them, from a closing that left the story scene unfinished.

Right now PlayEnding drives an EndingScene for up to 5000 frames. It releases all keys every frame, presses P1_A on every eighth frame, and returns the first SceneCode other than kEndingStays, or 0 if the scene never leaves. Only that code comes back to the caller, so the test cannot tell a scene that plays through its pictures from one that bails out at once. That loss of information is the gap. I want PlayEnding to return the frame count as well. A small struct holding the code and the frame count keeps the call sites readable, and I prefer it to an out-parameter or a pair. The default value of the struct, code 0 and zero frames, then also stands for "never left".

For the frame count to mean "frames until it left", I will count from 1 to 5000 inclusive and return the frame on which the code changed. Counting this way shifts the A-press phase, so the condition becomes frame % 8 == 1. That keeps the press on the first update and every eighth after it, exactly as today, so the input the scene sees does not change. The lower bound I check is a picture's fade, 51 frames, as a named constant in the test. I use a strict greater-than, since a scene that leaves exactly when one fade completes has not shown anything past it.

For the early endings at storyStage 8 and 9, I also reset g_player1->storySceneDone to 0 before playing. The final ending probably leaves that flag set, and a real run that runs out of continues reaches these endings with the scene unfinished. Without the reset, EndingScene might take a shortcut path and leave early, and the new frame check would catch that for the wrong reason. Each early ending gets the same frame assertion, labelled with its stage, next to the existing code check.